The "SN=" serial option writes a serial number even when the text is not a real printed serial. A number that is too long, or has letters where digits belong, still packs into some valid-looking value, and that value gets written to the device. Any text that is not exactly in the printed serial form should be rejected as "Invalid Serial Number!".

Today HandleSerialOption passes the user's text straight to PackSerialNumber. It then remaps a printed model prefix to the Orvella model and relies on IsValidSerialNumber to reject bad input. Packing is tolerant, so input like "60184512345" (one digit too many) or "6018451A34" (a letter in the decimal part) still comes out as some other serial that passes the validity check, and that serial is written. The validity check sees only the packed result, so it cannot catch text that packed into the wrong number.

I check the text shape before packing: exactly ten characters, the first two hexadecimal and the other eight decimal digits. Text that fails gets serial 0, which should fail IsValidSerialNumber and reach the existing warning. That is probably true, but I still need to confirm it. Putting the check here leaves PackSerialNumber alone, since other callers such as the GETSN prompt probably use it too, and that prompt may need the same check. I cast each character to unsigned char before calling the ctype functions. Tests should cover a correct serial, an eleven-character serial, and a letter in the decimal part.